On Windows, the logging header currently pulls in windows.h and permanently drops its ERROR macro for every file that includes it. That breaks code that still needs the Windows ERROR. The logger should keep working without taking the macro away from anyone else.

Today the logging header includes windows.h once and undefines ERROR for good, so any later include of windows.h is a no-op and the macro never comes back. The plan is to stop including windows.h there and instead push the macro, undefine it for the header's own body, and pop it again at the end. Any code that still wants the Windows ERROR then keeps it. The catch is that a source file which includes windows.h and then names LogLevel::ERROR has to undefine the macro itself. One test file does exactly that and gets its own #undef.

This implementation file sees windows.h through its mutex include. Its levelName switch names LogLevel::ERROR in a case label, and the macro would break that. I could add another #undef here, but indexing a name table by the enum's integer value avoids spelling the enumerator at all. The table assumes TRACE through FATAL are numbered 0 to 5 in that order, which I still need to check against the enum. Out-of-range values still return "UNKNOWN". A test should pin each level to its name and cover an out-of-range cast.